When data pours in, the transcript view cannot keep up. Every received or sent line is inserted on its own, and the view lays out and scrolls once per line. The transcript also keeps growing without limit, both in the view and in the copy of its text it holds. The view should stay responsive under a flood, at many times the rate of appending one line at a time. Only a configurable number of recent lines should be kept. Reading the transcript's text back must still give every kept line, in order, each ending in CR LF.

Right now appendLine joins the prefix with the rendered data, moves a cursor to the end of the document, inserts the text and a new block, then sets the view's cursor and calls ensureCursorVisible. It also appends the line plus CR LF to m_text. So each line costs one layout and one scroll. Both the document and m_text only ever grow. When thousands of frames a second come in, the per-line view work dominates, and memory grows for as long as the session runs.

The fix has two parts. For the cost, I collect lines in a waiting QString, separated by '\n'. On the first line of a batch I post one flush through QMetaObject::invokeMethod with Qt::QueuedConnection. The flush does a single insertText of the whole batch at the end, and each '\n' opens the next paragraph. Then it sets the cursor and scrolls once. I post to a member QObject rather than using a timer. That way the flush runs on the next pass of the loop, with no added latency. It also means a queued call is dropped if the Transcript goes away first. This depends on posted events being delivered promptly. The loop bridge change, which re-enables its notifier through a posted event, is there so a busy platform loop does not starve Qt's own work.

For the bound, the constructor takes a scrollback line count, clamped to at least 1. I let the document enforce it with setMaximumBlockCount set to that count plus one. The extra block is the empty paragraph after the final line end. I drop m_text entirely. text() now walks the document's blocks, skipping the empty last one, and writes CR LF after each. Then it adds the waiting lines, turning '\n' into CR LF, so callers still see lines that are not yet flushed. The benchmark constructs a Transcript from just the view, so the header probably needs a default for the new argument. Other callers of the constructor and of the old text accessor still need a look.

The waiting buffer must also stay bounded if the loop stalls. When m_waitingLines goes past twice the scrollback, I cut the oldest lines down to exactly the scrollback by walking '\n' positions. Using twice the limit keeps this cut rare rather than running on every line. The count guarantees enough newlines, so indexOf never misses. While waiting lines sit unflushed, text() can return more than the scrollback, but that amount is bounded. After flush I resize the buffer to zero so its allocation is reused.

Tests should pin down several things. Text read before and after a pass of the loop must match, in order and with CR LF. The number of lines kept must never exceed the scrollback after a flush, with the oldest lines dropped first. A flood that goes past twice the limit before any pass must keep only the newest lines. The benchmark should show at least 10 x lines per second with 200 lines per pass, compared with one line at a time. The existing check that append time does not grow with transcript size must still hold.